Test helpers across the suite each hand-roll the same deadline-and-sleep polling loop, with differing sleep intervals and off-by-one deadline comparisons. The job-report wait in this file should behave the same as the rest, so timing waits stay consistent and easy to maintain.

Right now `wait_until` in the job reports support file loops forever. Each pass fetches `job_report_lines(server.requests())` and returns those lines once `done` accepts them or the steady-clock deadline passes. Otherwise it sleeps 20 ms. Other helpers repeat this pattern with 5, 10 or 20 ms sleeps and mix `>` and `<` against the deadline. That is why I want one shared poller in the test support code that they all call, including this one.

The shared poller only returns a bool. This helper has to return the last lines it read, so I capture `lines` by reference in the predicate and assign it on every poll. After the call I return it no matter how the poll ended. Callers still get the final observed state on timeout, exactly as they do today. One edge case needs care: `done` has to run at least once even if the timeout is zero. Otherwise `lines` comes back empty. I should check that the poller always calls its predicate before it looks at the deadline. Tests that use this helper should keep passing unchanged. Any that assert on lines after a timeout will confirm the last read is still returned.